Screen readers learn of our widgets through factories that match class names as strings, each installed once by hand. Renaming a class, or deriving from one, silently loses its screen-reader presentation. The help page, and every other such widget, should keep its accessible form through renames and subclasses.

Today the help page's accessible object comes from HelpPageFactory. It compares the class name with the literal "THelpPage", checks isWidgetType, and builds a THelpPageAccessible. InstallHelpPageAccessible installs it through InstallAccessibleFactory behind a static once-only guard, and the caller must remember to do that before the first page exists. The announcer, the square panel and the radio items follow the same pattern. A rename breaks the string match, and a subclass of THelpPage falls back to Qt's default. I am moving every one of these to registration by the class's own meta-object, through RegisterAccessible and RegisterAccessibleRole, which also covers derived classes that register nothing of their own. That is better than adding more names to each string check.

For this file I keep only a maker, MakeHelpPageAccessible(QWidget *), which casts to THelpPage. The header loses the "installed once" note. Whoever calls InstallHelpPageAccessible, probably THelpPage's constructor or the help window, still needs a look. THelpPage's constructor should register with its staticMetaObject before anything asks for its interface, including AccessibleOf, which creates the object on demand. Registering again is harmless. A test should check that querying a THelpPage, and a subclass of it, yields the help-page accessible object with its links as children.